The reference error numbers (600–609, plus 506 for a missing table) are defined only in the references header. Any code that wants to report or test for them has to pull in the whole references interface. There are also no named values for "no row with the key, or no further row" (111) or "the row changed since it was read" (201). All of these should come from the shared error header, like every other error number.

Today the shared error header holds the general, session, buffered-update and storage codes. The reference codes live in the references header, which forward-declares DD_TABLE, ZDB_CURSOR and the other types. That split means a caller that only maps error numbers to messages still depends on the references module. I will move ZE_REF_UNMAPPABLE through ZE_REF_COUNTER_UPDATE and ZE_NO_TABLE into the shared header, grouped under a short comment, and keep their values unchanged. The references header then includes dbc/zdb_errors.h instead of defining them. I won't keep a second copy in both places: two `inline constexpr` definitions of the same name would be a redefinition in any unit that includes both headers. I will also add ZE_NO_RECORD = 111 and ZE_CHANGED = 201 next to the other low-numbered codes, so callers can stop writing those literals.

One thing needs a look. ZE_REF_NO_PARENT and ZE_DOMAIN_TEXT will both be 606 in the same header. Any switch that lists both as case labels would fail to compile, and a message lookup keyed on the number cannot tell them apart. I need to check how each one is used before relying on the number alone. Other files that used the reference names through the references header should keep compiling through the new include, but anything that hard-codes 111 or 201 is probably worth switching to the names. A test should compile a unit that includes both headers and check each reference constant's value, so a renumbering or a duplicate definition is caught.